When the test harness waits for a child process to exit, the stderr text it collects can contain stray bytes or get cut short. The captured stderr should be exactly what the child wrote, because tests rely on it for diagnostics and assertions.

In `waitExit`, I poll the child's `err` descriptor for up to 20 ms at a time, between `WNOHANG` checks for its exit. When data is ready, I read into a 256-byte stack buffer and call `stderrText.append(buf)`. That overload treats `buf` as a NUL-terminated string. `read` never adds a terminator, so the append keeps going past the bytes actually read, into whatever follows in memory, until it happens to meet a zero byte. A chunk that itself contains a NUL would also be cut off early. The fix is to keep the return value of `read` and append exactly that many bytes.

Zero (EOF) and negative returns still append nothing, and the loop still ends through `waitpid` or the deadline. The comment above the loop is wrong, since it talks about stdout closing and a pidfd-free loop. I'll rewrite it to say that it waits on stderr and collects it. A test should have a child write a known stderr payload of at least 256 bytes, including an embedded NUL, and check that `stderrText` matches it byte for byte.